The EUC-JP to Shift_JIS transcoder has no handling for IBM's extension characters. In EUC-JP these arrive in the three-byte form beginning 0x8F. Today that byte goes down the ordinary pair path, so such text is mis-converted, and validation does not accept it either. Text from IBM and Windows sources routinely contains these characters, and the Shift_JIS direction is gaining them too. I want builds that can opt in to map each extension's three-byte EUC-JP form to its Shift_JIS code and back. Builds that do not opt in should behave exactly as they do now.

Right now `convert_rest` walks from a character boundary to `end`. Any byte at or above 0x80 is treated as the lead of a two-byte pair: the first output byte is the trail itself after a `SINGLE_SHIFT_2` and `PAIRS.first[b]` otherwise, and the second comes from `PAIRS.second`. The function returns only the new output end. A 0x8F is therefore paired with whatever follows it, and the third byte of an extension is then read as a fresh character. The `ENCODING` lead ranges cover 0x8E and 0xA0–0xFF, not 0x8F, so the pair scan has no idea these characters exist.

I'll turn the character-at-a-time routine into `convert_characters<IbmExtensions>`. With the flag off, it compiles to the existing pair logic. With it on, it first checks a 0x8F lead against the extension table. `convert` gets a defaulted `IbmExtensions = false`, so current instantiations keep their output.

The routine also takes a separate `stop`. The block driver probably hands it a whole block that its fast path refused, and a three-byte character can run past the block's edge. So `stop` bounds where a character may start, and `end` bounds what may be read. The routine returns a `Stopped` of input, output and `after_cr`, so the caller learns where the next boundary actually landed. The block converter contract now allows returning null for such blocks. The comment on `convert` has to say that `Block` must refuse any block holding a 0x8F lead. Otherwise the vector path would mangle it.

Mapping to Shift_JIS is arithmetic on the index. Extensions are laid out in lead 0xFA onward, 188 to a lead, with trails from 0x40 that skip 0x7F. That matches the Shift_JIS side's `ibm_extension`, so the two directions stay inverse by construction. The EUC-JP forms are not arithmetic, though. I considered a full 94×94 lookup table, but it would be mostly empty. Instead I'll binary-search `IBM_EXTENSIONS_BY_FORM`, an index list sorted by form, using `std::lower_bound`. The comparison reads `IBM_EXTENSIONS[index].form`, and a final equality check rejects near misses. `ibm_extension_length` gives 3 for a valid form and 0 otherwise. Next to `no_more`, it has the shape the new `is_pair_text_with` validator wants for its `Extra` hook. Wiring that up for the validator still needs a look.

Edge cases. A 0x8F with fewer than three bytes left before `end` isn't matched, because the lookup requires `end - in >= 3`, and it falls through to the old pair handling. The same goes for a 0x8F whose next two bytes aren't an extension's form. After converting an extension, `after_cr` is cleared, so a CR before it and an LF after it aren't treated as a pair. `in` advances by three while `out` advances by two.

Tests should cover several things. Every extension must round-trip Shift_JIS → EUC-JP → Shift_JIS. The trail just past 0x7E should become 0x80, not 0x7F. An extension should straddle a block boundary and also end exactly at the buffer's end. A truncated 0x8F should behave as before. Finally, default-flag builds should give byte-identical output on existing corpora. The text-cost model already reads extensions through `euc_jp::ibm_extension`, so it should also be checked against the same forms.